The distribution chart words its marks and failure lines in its own copies of the report's texts. The mode, median, mean and range labels, the "no mode found" case, and the statistic names in error lines are all written out a second time in the chart code, so they can drift from what the report prints. I want the chart and the report sections to produce these lines from one place, under the run's settings. Separately, a number text from the calculation-table cache must stay valid for as long as the run context, not only until the next lookup.

Today the run context formats numbers itself. Laufkontext holds a reference to the decimal separator in dezimal_ and declares Voll, Gerundet and Verbunden. The chart code cannot use any of that without a whole context, so it has a private Texte struct that calls VollText and GerundetText directly. On top of that it spells out each result line: "Modus: " with the joined modes, "Median: ", "Mittelwert: ", "SP: ". It also passes hand-typed names such as "Standardabweichnung" to Versuchen. The sections build the same lines separately, for example AusgabeModus with its own "kein Modus gefunden!" branch. So there are two sources for every line, and nothing keeps them equal.

My plan is to move the formatting into a small class, Zahlformat. It keeps a reference to the Einstellungen and offers Voll, Gerundet and Verbunden. Laufkontext gets a public const Format member and keeps its three methods as one-line forwarders, so existing section code needs no edits. The chart builds a Zahlformat straight from the settings. Then the result lines (ModusZeile, MedianZeile, MittelwertZeile, SpannweiteZeile, SteigungZeile, BravaisPearsonZeile and the others) can take a Zahlformat and live in a shared sections header, used by both the sections and the chart. The chart's failure names then come from the statistic list through StatistikZuAbschnitt, so they read like the list entries. I could instead have given the chart a throwaway Laufkontext, but that would need a Datensatz and an output sink that the chart has no use for.

The mode line needs care. Today the chart returns early when there are fewer than two modes and leaves Modi unset. The shared line has to produce "kein Modus gefunden!" in that case by itself. The chart loop starts at index 1, so it already collects no marks when there are fewer than two entries. Zahlformat holds a reference, as dezimal_ did before, so the settings must outlive the format object. That holds for the context, and also for the chart, where the Zahlformat lives only inside VerteilungBilden.

The table cache has a separate problem. A slot stores the text inline in char[31], and anything longer goes into the single lang_ string. The header warns that a returned text is valid only until the next call. A row that holds TabellenVoll and TabellenGerundet at the same time can therefore see its first view overwritten, either by the next long text or by another value taking the same slot. I will have the cache hand out texts from blocks that never move: a vector of unique_ptr<char[]>, with frei_ and rest_ tracking the free tail of the last block. A slot then stores only a pointer and a length, with nullptr meaning empty. When another value evicts a slot, the slot loses its pointer but the text stays in its block. Memory grows with the number of distinct texts in a run, which seems acceptable. The allocator must open a new block when the remainder is too small, and must still handle a text longer than a normal block.

Some things move with this. The AusgabeUrliste declaration leaves this header, and the section functions are probably declared together in a sections header instead. The sections are now defined as qualified zv:: functions outside the namespace, so a signature that does not match its declaration fails to compile instead of silently adding an overload. Every place that used the chart's Texte has to switch to Zahlformat.

Tests should check that each chart label equals the line the matching section prints for the same data and settings. That includes the case with fewer than two modes, a non-default decimal separator, and a non-default Nks. They should check that a chart failure line carries the statistic's list entry. For the cache, a test should keep views from many TabellenVoll and TabellenGerundet calls and then compare them again after more lookups. That run should include texts longer than 31 characters, values that collide in a slot, and enough text to fill more than one block.